The test and benchmark sources do not follow the project's formatting rules. Some lines run past the column limit, the include blocks are ordered inconsistently (gtest or benchmark headers sit after the Qt ones, and a base/ header sits at the end of its group), one closing brace is indented wrongly, and array initialisers are not aligned. The wanted outcome is sources that already match the formatter's output, so that later edits show only real changes and style checks pass cleanly.

In this background-list test, QSignalSpy is included ahead of gtest. The raw.addPatient loop in SetUp is packed onto one long line. The EXPECT_EQ in connectInBackground runs past the column limit, and so does the "connecting again drops the read" assertion. The other test and benchmark files have the same kinds of problems: headers out of order, a misindented brace in TwoCopiesTest, over-long PQexecPrepared and DataModuleCreate calls, and name tables whose columns are unaligned. None of this changes behaviour. It is formatter drift, and it clutters every diff that touches these files.

I will apply the formatter's layout and not edit by hand. The formatter decides the include order: lowercase angle-bracket headers such as gtest, benchmark, libpq-fe and malloc sort ahead of the Q* headers, and base/ headers sort ahead of records/. Doing it this way means the result is reproducible and stays stable on the next run. Long calls break after an argument or after an assignment and indent the continuation. Streamed messages go onto their own continuation line. Over-long single-statement for loop bodies move to the next line.

I need to leave the grouping of blank lines between include blocks alone, and the jpeglib include stays in its own block. I also have to keep every token unchanged, so that the tests and benchmarks compile to the same code. Nothing new needs a test. The existing suites should simply build and pass as before, and running the formatter again should produce no further changes.